The helper that turns a mask text into a slots-only mask (picture, then ";0;", then the blank character) builds several throwaway strings: a picture copy, a blank copy and a concatenation. It runs often enough that this matters. Build the result with less copying, with exactly the same output.

Today slotsOnlyMask copies the picture (everything before the first ';', or the whole mask if there is none) into one string. It sets a separate blank string to " ", and replaces it with the substring after the last ';' when that ';' is not the first one and is not the final character. It then returns picture + ";0;" + blank, which allocates temporaries for the blank and for each concatenation. I want one output string: start it from the picture, append ";0;", then append the tail after the last ';' directly from the mask with the position/count overload, or push_back a single space otherwise.

The conditions must stay exactly as they are, because this is purely a refactor. Cases to pin in a test: a mask with no ';' gives mask + ";0; ". A mask with only one ';' gives a blank of space, since last equals semicolon. A mask ending in ';' also gives a space. A mask with a multi-character tail after the last ';' copies the whole tail verbatim. Nothing outside this function should need to change.